Running flash with --backup FILE on several receivers at once (more than one --port) is accepted today. Each receiver's copy overwrites the previous one in the same file, so the user ends up holding one receiver's flash while believing every receiver is backed up. This should be refused as a usage error before anything is sent.

CheckSeveralPorts already refuses, as usage errors, commands that cannot run on several ports ("backup takes one --port") and --json for commands that write JSON. Flash, though, is allowed on several receivers, so a --backup FILE riding along slips through. Every connection then writes its backup into the same path, and the last writer wins. The other copies are lost silently. I am adding a check that asks the command whether it keeps a single flash copy, through a new KeepsOneFlashCopy query, and rejects it with "--backup FILE takes one --port". Asking the command keeps this check in the same shape as WritesJson and avoids hard-coding flash's option here. The --port help text also needs a sentence saying several ports do not go with backup or --backup FILE.

In CliSeveral.UsageErrorsSendNothing I add a case that runs flash on a real image with --backup copy.bin across the same devices as the other cases. The case has to pin down that the new message appears and that nothing reaches any simulator. The image file has to exist so the run gets as far as this check. Otherwise it might fail earlier for a missing file.